When the program runs installed, pressing OK in the profile editor writes the change straight into the shipped profile file. Shipped profiles should stay as they were installed, and an edit should be saved as the user's own copy. The profile lists should also show profiles from both the shipped and the user's folder.

Today the editor fills its list with LoadProfileCatalogue(m_context.profilesFolder()), which reads one folder. Button1Click takes EditorProfilePath(). If that path is a file, it calls SaveProfile(path) inside saveWithOriginalSize and then hides the form. In an installed layout that path points into the shared, shipped profiles, so an edit overwrites them. I want the context to say where a profile of a given name should be saved. So I ask m_context.profileSavePath(cmbProfile->currentText()). If that equals the path being edited, which is probably the case in a portable layout, I keep the plain SaveProfile. Otherwise I use SaveProfileAs(path, target), so the shipped file is read but the result lands in the user's folder. The isFile guard and the hide stay as they are.

Both the editor list and the main form list need to read from all profile folders through profileFolders(), so a user copy is found next to the shipped one. A test should set up an installed context with a shipped Clip.apf, edit it, and press OK. It should check that the user's copy holds the change and the shipped file is unchanged. It should check that profilePath now resolves to the user copy and that no message appears. It should also check that Save as starts in the user's folder.